The process error method is treated as active whenever a handler name is set and the method is not already running. Naming a handler and turning it on should be separate steps, and nested handler calls should be counted. The interpreter's error-method test must follow that model.

Today `SetOnErrorMethod` only stores the name on the host context. `IsOnErrorCallbackEnabled` derives "enabled" from a non-empty name and a false `fErrorMethodRunning` bool. I am splitting this into `SetOnErrorCallback` for the name and `SetOnErrorCallbackEnabled` for an explicit flag. Running calls get a depth counter (`SetExecutingOnErrorCallback` / `IsExecutingOnErrorCallback`), so nested handler calls no longer clear a single bool early. `CheckErrorStack(true)` will run the method only when it is enabled and the process is not aborting; otherwise it aborts with `kErrQ7Aborted`.

Under that rule, a name alone no longer routes errors to the handler. The `ErrorMethod` test here would then abort instead of counting two handled errors and reaching `y:=1`. So it has to set the name to `Util_One` and enable the callback. At the end it should clear the name and disable the flag, so no enabled handler is left behind. The test keeps pinning the same things: the handler count, execution continuing after the error, and the lock block being freed.